kelmotctl, the session file reader and the fleet report reader do not agree on which IPv4 addresses and MAC addresses they accept. The older MAC parsing, for example, takes text with trailing words or an oversized first group. A value one reader refuses can name a gateway in another, or name a different one. All three should read every address and MAC the same way. On the command line, a value that does not read should be a usage error (exit 64) that quotes it. Separately, "cannot read session file" should also say why, for example that the file cannot be opened.

The old MAC text test shows how loose the current reading is. "00:90:E8:01:02:03 trailing" is accepted, "1FF:2:3:4:5:6" becomes FF:02:03:04:05:06, and an empty text reads as all zeros. Each reader probably has its own small case list, so nothing holds them to one answer. For kelmotctl I want the arguments to go through the same address and MAC reader as the session and report files. I also want one shared table of texts, each with its expected reading or a refusal, and every reader tested against that table. Adding yet another per-reader case list would let them drift apart again.

For the command-line test I run put-network with each address text in the static IP slot. The gateway address is 127.0.0.1 on a port that refuses connections. An accepted address then gets no further than the connection attempt and should exit 15. A refused address should exit 64, with the standard "not an address" wording for that text in stderr. Texts that contain a NUL are skipped, because argv cannot carry them. For MACs I run put-modem against an empty session. A MAC that reads should fail with 66 and "no device" followed by its normalised form. Anything else should exit 64 with the "not a MAC" wording.

One edge case needs care. The session reader accepts an empty MAC or all zeros and then drops that device. On a command line, though, the argument has to name a gateway. So for kelmotctl those two texts must be refused as usage errors, even though the one reader reads them.

The wording needs to line up across readers. The session reader reports the line, the column and the value. The report reader says "line N: gateway K:" followed by the same shared message, and its bad-MAC fault becomes "gateway 1: '00:90' is not a MAC address". The existing missing-file check in kelmotctl also has to change. The message now continues past the path with ": cannot be opened: No such file or directory". The test should pin that full text, not just the prefix.